The ConsoleShell test for a termination request inside modal screens can hang forever. If the request fails to close the tuning or configuration screens, their exec() loops never return, and the test run stalls without reporting anything. The test should fail within a bounded time instead, with a clear message that the screens outlived the termination request.

Right now ATerminationRequestInsideModalScreensEndsThemBeforeTheP… logs in and emits configurationRequested() on the main window. That call blocks inside the modal screens' exec() loops until they close. It then checks afterExec for "tuning: station there" and "configuration: station there". If a regression leaves a screen open, the emit never returns, and the whole suite hangs instead of failing.

I'll start a QTimer guard before the emit, with a 5000 ms interval. When it fires, it sets a flag and rejects every visible top-level QDialog, so any stuck exec() unwinds. After the emit returns, I stop the guard and use EXPECT_FALSE on the flag, with a message saying the modal screens outlived the termination request. The afterExec check still runs afterwards.

I'm choosing reject() over a test-wide timeout because it lets the loops end cleanly and the test report a real failure. Because the timer repeats, dialogs that a reject opens get handled on the next tick. This needs QApplication and QDialog includes.